A form or picture box whose width or height is enormous, infinite or not a number gets a broken canvas. Today the twips-to-pixels conversion overflows, so the canvas size comes out undefined or unusable. Any surface, whatever its size, should get a canvas that can actually be drawn on. Huge or infinite sizes should be capped at a maximum, and a not-a-number size should become a single pixel.

Form::CanvasPixelSize divides Width() and Height() by 15.0 and casts straight to int. It then subtracts 8 or 31 for a framed form and floors the result at 1 with std::max. If the twips value is beyond int range, infinite or NaN, that cast is undefined. Nothing caps the upper end either, so a huge form would ask for an image no one can allocate. PictureBox::CanvasPixelSize has the same shape, with 2 * border taken off.

I want the conversion in one shared place, CanvasSide(twips, frame), that both forms and picture boxes call. It converts to pixels only when the value fits in an int. Otherwise it returns kMaxCanvasSide for a positive overflow or infinity, and 1 for anything else, which covers NaN. It subtracts the frame in long long and clamps the result to the range 1 to kMaxCanvasSide.

An overflowing framed form therefore gets the cap, not the cap minus 31. A test should cover a picture box and a form sized at 300 pixels, at 1e10 pixels, at 1e300 twips, at infinity, at NaN and at 0. It should also check that a pixel set near the capped edge reads back.